The plist reader follows nesting as deep as the input goes. A hand-edited or hostile config file with thousands of nested arrays can therefore produce a value that later walks must follow all the way down. Nesting past a fixed bound should be cut off, or the whole file refused, so that nothing reading the value afterwards recurses without limit.

Plist::parse turns XML into a json value by following the file's structure. As it stands, nothing in it appears to limit how deep arrays or dicts may nest. A file that opens thousands of arrays becomes an equally deep json value, and every later walk of that value (copying, comparing, dumping) probably recurses to the same depth. I want the reader to stop at a fixed depth and read whatever lies below that point as null. Refusing the whole document would also be acceptable, but cutting matches how the reader already handles content it does not walk.

The test builds one document with 300 levels, just past the limit, and one with 5000, which would strain the stack. If parse refuses either, the test moves on. Otherwise it follows the first element of each array down and counts the levels. It asserts the count is at most 257, which is the limit plus the level where the cut leaves null. The test is written to accept both behaviours so it does not fix which one the reader uses.